Writing a large graph as Turtle is slow when the triples come from a text graph, such as a validation report graph. Every time a term appears, the writer rebuilds it and formats it again: prefix lookup, escaping and short literal forms. Large outputs repeat the same few subjects, predicates and objects many times, so most of that work is wasted. Turtle output from a text graph should format each distinct term only once. The bytes written must stay exactly the same, and a graph the writer refuses must fail with the same error as before.

Today `TurtleWriter::write` walks the `TripleList` one `RdfTriple` at a time. It groups by comparing `RdfTerm`s and formats each term through `term()`. For IRIs, `iri()` scans every prefix for the longest match. `literal()` checks for the integer, decimal, double and boolean short forms, or else escapes the lexical form. When the list is backed by a `TextGraph`, each triple is rebuilt from ids and every term is formatted anew at each occurrence. That repeated formatting is the waste I want to remove.

My plan is a second path that runs when `triples.text_graph()` is non-null. It keeps one written form per text id in the new `TermTexts` arena, makes each form the first time the id is met, and copies it after that. The formatting code (`term`, `iri`, `literal`, `predicate`) all appends to `out_`. I can give every helper an output parameter, or I can point `out_` somewhere else for a moment. Turning `out_` into a `std::string*` lets `form()` aim it at `forms_->arena()`, call the unchanged `term()`, and then restore it. Every existing helper keeps producing the exact same text, which is what matters most. The cost is that every `out_ +=` becomes `*out_ +=`. The forms object is built in `write_turtle` before `write_measured`, outside the callback, and is passed in as a pointer. A null pointer keeps the old path for plain lists.

Grouping now works on ids. Comparing ids alone is not quite enough, because the pool's `add_new` can add a text without a lookup, so two ids might hold the same text. My `same` helper therefore treats ids as equal when they match or when their texts match. For the predicate, `predicate()` writes rdf:type as `a`. I need that without rebuilding a term. The graph's text for an IRI is probably the bracketed form, so I check the length, the leading `<` and the inner text against `RDF_TYPE`. Anything else takes the cached form.

Refusals need care. Each term is checked with `unwritable(t, "Turtle", true)` before its form is kept. The form is stored only once the check passes, and the first failure returns at once. For every triple I form subject, predicate and object, in that order, before writing any of it. The first refused term in triple order then gives the error, which should match what the whole-triple path reports. A cache lives for one write call only. So a term refused by one writer is checked afresh by the next, and no cache leaks across writers.

Several things should stay as they are. The prefix block and its validation still come first. The blank line still appears only when there are both prefixes and triples. `piece_done()` is still called after each triple and once at the end, and the closing ` .` behaves as before. Triple terms still go through `append_ntriples_text` inside `term()`. The line writers for N-Triples and N-Quads get the same caching in another file. `write_trig` probably builds a `TurtleWriter` without forms, so it keeps the old path, but that still needs a look.

Tests should pin two things. First, on a variety of graphs, the output from a `TextGraph` must be byte-identical to the output from the same triples held whole. Those graphs should cover repeated subjects and predicates, rdf:type, prefixed and unprefixed IRIs, short-form literals, language tags with a direction, and blank nodes. Second, refusals must match. A test should cover a bad term that comes first, a bad term after good triples that share its other terms, and a bad predicate. It should also confirm that the Turtle and TriG writers refuse the same graph, even when the term was already seen by an earlier writer.